The BLAS/LAPACK comparison tests reach the reference routines through a runtime-loaded table of function pointers. That table is filled by opening library files at paths the build discovered. It is extra machinery, and it probably breaks if those paths are missing or moved when the tests run. The oracle must still be the true reference BLAS and LAPACK, because the BLAS-1 checks compare bit for bit and an optimised system BLAS may sum in another order. I want the tests to call the reference routines directly, bound at link time rather than when the tests run.

Today every oracle call in these tests goes through `mctest::Ref()`. It returns a `Reference` struct of function pointers such as `ddot`, `daxpy`, `dcopy`, `dswap`, `drot`, `drotg` and `dscal`. The oracle header includes `dlfcn.h`, so those pointers come from opening the reference BLAS and LAPACK at the paths the build found and looking up each symbol. The header's comment gives the reason for the indirection. The `libblas.so.3` the system selects may be an optimised library, and the BLAS-1 checks use `EXPECT_EQ` on whole vectors and `EXPECT_DOUBLE_EQ` on dot products and sums, so the oracle must not go through that selection.

The goal stays the same, but the mechanism is heavier than it needs to be. A simpler route is plain dynamic linking against `-lblas`. That would reintroduce exactly the problem the comment warns about, because the loader resolves the name to whatever alternative is installed. Linking the reference static archives into the test binary keeps the guarantee and drops the runtime lookup. The routines then become ordinary `extern "C"` declarations with Fortran names like `ddot_`, `idamax_`, `dsyev_` and `dgesvd_`. Call sites turn into direct calls with the same pointer arguments, and this file only changes in how it spells the calls.

The LAPACK prototypes need care with the hidden character-length arguments that Fortran appends. `dgels_` takes one trailing `std::size_t`, `dsyev_`, `dsygv_` and `dgesvd_` take two, and `dtrtrs_` takes three. The call sites already pass `1` for each, so the new declarations must match those counts exactly. `idamax_` returns an `int` holding the Fortran 1-based index, and the test compares it straight against `Blas1::IDAMax`. That depends on the project's convention, which I am not changing. `drotg_` overwrites its first two arguments in place, and the test feeds it degenerate pairs, which the reference handles itself.

Stride handling stays as it is. The paired-vector routines run for every parameter tuple, including negative `incx` and `incy`. The single-vector routines (`dasum_`, `dnrm2_`, `idamax_`, `dscal_`) are only compared on the positive-stride path; otherwise the test just checks that `x` is untouched. The offset-kernel tests pass `x.data() + off` and keep their `incx > 0` guard the same way.

Beyond this file, the oracle header loses the `Reference` struct, its loader and the `dlfcn.h`, `cstdio` and `cstdlib` includes. Its comment needs to say the libraries are now linked statically. The offset-kernel, eigen and Linpack tests switch to the direct calls too. The build configuration has to link the reference BLAS and LAPACK archives into the test target instead of passing library paths to the tests; that still needs a look. I also need to check that nothing else in the test binary pulls in a shared BLAS exporting the same symbols. If one does, link order could decide which `ddot_` wins, and the bit-for-bit checks would quietly compare against the wrong library.

The existing tests are the specification. `DotAxpyCopySwapRotMatchReference` and `SingleVectorRoutinesMatchReferenceForPositiveStrides` must still pass bit for bit. `RotGMatchesReferenceIncludingDegenerateCases` must still hold per component. The LAPACK-backed tests must still get `info == 0` and stay within their tolerances. If a BLAS-1 exact check starts failing only on some machines, that would be the sign that an optimised library is being picked up instead of the reference.